Today the save folder's logic talks to the operating system directly. It checks mode bits, group membership, read-only mounts and access rights, creates folders with mkdir, and builds its error messages from errno numbers. Other core code does the same when it finds the executable, and save handling and tests pass errno values such as EFBIG and EACCES. This keeps the game's core bound to one kind of system. The system-specific work should sit behind one boundary so the core only decides policy. The messages the player sees and the save folder rules must not change.

Right now `folder_takes_saves` resolves the real path, refuses anything inside /usr, and then does the rest itself. It calls `stat` and needs a directory. It works out write and search rights from the owner, group or others bits, using `geteuid` and a `getgroups` scan. It refuses a file system that `statvfs` reports as read-only. Last it asks `faccessat` with `AT_EACCESS`, so access lists and security modules also get a say. `make_save_folder` walks the path one component at a time with `mkdir(…, 0700)`. It accepts `EEXIST` only when the existing entry is a directory, and otherwise throws `GameError(io_error_text(errno))`, using `ENOTDIR` for a file in the way.

None of that is the game's own decision except the XDG rule and the /usr rule. The rest is how one family of systems answers "may this player write here?" and "make these folders private". Because the core includes `sys/stat.h`, `unistd.h` and `cerrno`, it cannot build anywhere else. It also leaks errno into callers: `Game::load_my` throws on `EFBIG`, and `save_my` throws on `EACCES` when there is no save folder at all.

So I keep `absolute_variable`, `inside`, the /usr refusal and `game_folders` where they are. The rights check and the folder creation move behind a platform call. `folder_takes_saves` returns what that call says about the real path, and `make_save_folder` hands the whole path over. I could keep errno and just move the syscalls, but then every other platform would have to make up POSIX numbers. Instead the error texts become keyed by a small set of failure kinds (too big, denied, bad name and so on), in their own header apart from file IO. `make_save_folder` runs the platform call inside a wrapper that probably turns a platform failure into a `GameError` carrying the game's text for its kind. I still need to check that it keeps the same texts the old errno mapping gave.

The edge cases to carry over are these. Rights come from mode bits even for a superuser who could write anyway. A read-only mount refuses. A path component that exists as a file must fail with the same message as before, which now comes through the bad-name kind instead of `ENOTDIR`. Every folder created still gets 0700. An existing directory along the way is fine.

The callers and tests that named errno values switch to kinds: `load_my`, `save_my`, the start and load-failure tests, and the file IO limit test. The test for a file standing where `.local` should be must pin down that the bad-name text comes out. In the too-many-open-files test, a failed read now throws a new type that the sanitizers open files to check the first time they see it. So that test has to trigger one ordinary missing-file read before it lowers the limit.